The main window's Sound menu switch and the Sound Calibration item do nothing real today. The switch only flips a flag held inside the window, which the synthesizer never reads, and Sound Calibration has no handler at all. The menu check mark should follow the actual sound state, and toggling it should really switch sound on or off. Sound Calibration should open a calibration window, and while it is open, game scripts should stop running so they don't disturb the calibration.

Right now MainWindow keeps its own soundEnabled_ flag, starting at true. DrawMenus uses it for the Sound item's check mark and flips it when the item is chosen. Nothing outside the window acts on that flag. Command::SoundCalibration falls into the default branch, whose comment says calibration arrives with the synthesizer. That sound layer now exists: a sound manager with a shared Sound() state, and a component that start-up creates and then switches off until a script plays. So the window's private flag is a second source of truth that can disagree with the real one.

I'll drop soundEnabled_ and its SoundEnabled() accessor. The check mark will read Sound().enabled, and the command will go through SetSoundEnabled, which probably also updates the component rather than just the field. Writing Sound().enabled directly would leave the synthesizer unaware of the change. For calibration, the window gets a CalibrationWindow member. The menu command calls Show(), and DrawUi calls Draw() every frame after the menus and status bar. DrawUi skips only the menus and status bar in full screen, so the window can still appear there, for example if it was already open. To stop scripts during calibration, the constructor hooks loop_.calibrating to the window's Visible(). Letting the frame loop ask is simpler than having the window start and stop the loop. A public Calibrating() accessor replaces SoundEnabled() for other callers. Any code that still calls SoundEnabled() needs checking.

Tests should check three things. The Sound check mark follows Sound().enabled even when a script changed it. Choosing Sound flips the real state. While calibration is visible, FrameLoop runs no scripts, and they resume once it closes. The default comment also needs updating so it no longer lists Sound Calibration.